When a user opens a SER video recorded at more than 8 bits per sample, they get no warning that debayering it will reduce it to 8 bits. Today the warning appears only when the debayer box is already ticked as the video is taken. The user should be warned on every such video taken, and on every debayer switch, until they choose "Do not repeat this message." That way the loss of depth is never silent.

In applyDebayerSwitch the highBitSer flag takes three conditions. The input must be a SER, its SerPixelDepth must be above 8, and Avidebay must be checked. The comment explains the third: a grey 16-bit video is read at full depth, so there is supposedly nothing to warn of. Because of that condition, taking a deep SER with the box unticked says nothing, and the user learns of the 8-bit reduction only if they happen to have debayering on already. I'll drop the Avidebay condition so that any SER deeper than 8 bits passes highBitSer to switchDebayer. The message object stays the one that carries "Do not repeat this message", so the user can still stop it. I considered warning only when the box is switched on. It is simpler to warn on each switch and each input taken, and the opt-out keeps that from becoming a nuisance. The comment changes to match.

For the test, the existing loop over input kinds in TheStackPageFollowsEachNewInput writes its SER at 8 bits. I'll add a bits parameter to writeSer, defaulting to 8, and write the looped SER at 12 bits. After the loop I'll count the messages captioned "Debayer warning" and expect exactly 2, one for each 16-bit video taken. Any other caller that relied on the old wording or the old condition probably needs a look.